When a plan file is opened or saved, Qt's file dialog comes up at a size where long plan names are cut off in the name column. On a common 1366x768 laptop screen, even the longest example plan name does not show whole. The dialog should open wide enough to show the longest name in full when the screen allows it. It must still stay on the screen and stay usable when a name is wider than the screen.

Today the file dialog takes whatever size Qt gives it, and the name column truncates long plan names. I want a pure placement function, next to the main and side window placement. It takes the usable screen area and the pixel width of the longest name, measured in the dialog's font. Keeping it free of widgets means it can be tested guiless like the other placement code. Besides the name, the side bar, the other columns and the margins need room, so I reserve a fixed allowance of 500 pixels. A caller can pass a different value, but the default is what the dialog will use. The size must never be larger than the usable area. It should be capped at 9/10 of the screen and should not drop below a size that is still usable.

The test pins down three things. The size never exceeds the usable area in either direction. When the name plus the allowance fits within 9/10 of the usable width, the width covers it completely. Otherwise the width is still at least 8/10 of the usable width. I cover two cases. One is a 1366x728 area with a 430-pixel name. The other is a 1500-pixel name on a 1024-wide area with a non-zero top edge. The dialog code that measures the names and applies this size still needs wiring up.